Replacing a file whose new contents match what is already on disk still costs too much memory. The old file is read whole into a second string just to compare the two, which doubles memory for large generated outputs. The check should use no extra copy of the file. Its results and error codes must stay as they are now: a read failure must still surface, and a missing file must still count as missing.

Today text_file_replace calls file_read_all on the target path and compares the result with the new bytes. For a big file this holds two full copies at once. I want a comparison that streams the host file in fixed 64 KiB chunks against the bytes in memory. Provided (non-host) files can keep going through provided_read_all, since they have no descriptor to read from. I'll resolve the path with path_target_find and open through host_open_regular, the same way file_read_all does, so missing files, directories and read errors give the same codes.

A tricky point is that reading has to continue after the first mismatch. If I stopped early, a file that fails partway through would look "different" instead of unreadable. text_file_replace depends on that failure: a former file that cannot be read whole is neither replaced nor kept. I also have to guard the compare so it never runs past the end of bytes, and check at the end that the lengths match. A test should cover an identical file, a file that is longer or shorter than the bytes, and a file that differs in its final chunk.